The test that a later track fills a store of its number only checks that the right channel is above zero. Any audio passes that check, even the first track's. The test should confirm that the second track's audio actually lands in the store, including its right channel.

Today the test ALaterTrackFillsAStoreOfItsNumberInTheLayer extracts from the twoTracks test media. It asserts that there is one store and that getData(1, 1500) is greater than zero. That is too weak. If the extractor read the first track by mistake, the value would still be positive and the test would pass. The check needs to be a number that only the second track can produce.

The second track is a mono sine of amplitude 0.5. Spread onto stereo at -3 dB, it peaks at about 0.5 × 0.707 × 200 ≈ 71 per block, while the first track would give about 18. So I'm switching to EXPECT_NEAR with 71 and a tolerance of 6, to allow for coding loss. The gap to 18 is wide, so the tolerance can't hide a wrong-track read. The 200 scale and the 18 figure are probably right given how the store and the media work, but they still need a look. A comment will carry this derivation.